The app server will serve plain, unencrypted frames on any listen address, so passwords and figures can cross the network in the clear. Unless TLS is configured, it should refuse to start on anything but a loopback address, and say clearly that TLS is needed.

Today `--listen` takes any address, and TLS is used only when `--tls-cert` and `--tls-key` are given. A server started with, say, 0.0.0.0 and no certificate serves plain frames to the whole network. That includes the handshake, which carries the user's password. I want the server to check at startup and exit with status 1 and a message containing "needs TLS" when the listen address is not loopback and TLS is off. The usage text and header comment must also say that TLS is needed for any address but a loopback one.

Deciding "loopback" has traps. "localhost" and "::1" count. So does all of 127/8, not just 127.0.0.1. An empty address or an unresolvable name must not count. A name that resolves to several addresses counts only if every one of them is loopback. A helper that resolves the name and checks each result handles all of this, and a unit table should pin those cases.

The server-level test runs the real binary with `--listen 0.0.0.0:0` and a throwaway `--db` name. It captures the output and asserts the exit status and the message. The refusal probably has to come before the database is opened, so that the unused name never matters. `timeout 20` keeps the test from hanging if the server starts serving instead of refusing.